The default log sink does more work per batch than it should. Every batch asks the file stream for its position so it can check the size limit. Every line is also assembled piece by piece into a growing string. Under a steady stream of small batches, this overhead costs more than the records themselves. I want each batch formatted and written more cheaply, with the output byte-for-byte unchanged. Roll-over must still happen at exactly the first batch that finds the file past the limit. Files shared with other writers and text written directly to the stream must still be accounted for correctly.

Today `log_write_default` takes the lock and calls `stream_for_write`. For a named file with rolling enabled, that calls `ftell` on every batch and calls `check_limit` once the position is above `max_size`. It then builds the batch text in a static `std::string` with many small `+=` and `append` calls. `append_time` and `append_digits` follow the same pattern. The text is flushed with `fwrite` whenever it reaches `kFlushAt`, and once more with `fwrite` and then `fflush` at the end. Neither return value is looked at. Afterwards the string is swapped away if its capacity exceeds `4 * kFlushAt`.

Asking for the position each batch is the expensive part. When the process opened the file itself without appending, only this process makes it grow. The sink can therefore count its own bytes and read the position only when the count is unknown. That state lives next to the stream in `LoggerState`: the counted stream and a count that is -1 when the position must be read. `open_log_file` sets the counted stream only when `append` is false, because other writers may append to a shared file. It resets the count on every open, which probably also covers the reopen that `check_limit` does on roll-over; I still need to check that path.

The size check moves into a private `checked_stream`. `stream_for_write` stays as the entry point for direct writers: it calls `checked_stream` and then invalidates the count, because whatever the caller writes is not counted. That is what keeps `Logger::log` of a big block between batches counting towards the limit. The default sink adds the bytes it wrote to the count only when the stream is still the counted one, the count was valid, and every `fwrite` returned its full length and `fflush` returned zero. Otherwise it drops back to -1. A short or failed write must never leave a count that is wrong.

For the formatting, I could just `reserve` on the string, but appends would still pay for size bookkeeping on every piece. Instead, a small buffer class hands out a raw pointer with room for a whole record. The formatting writes through that pointer and commits the length at the end. The bound per record is `kTimeRoom` plus 64 bytes for the bounded pieces, plus the file name and message sizes. `kTimeRoom` covers the cached second text and a fraction, including the negative case that `snprintf` formats. The 64 bytes cover the level string, the line number (given 16 bytes to `to_chars`), "t:0x" with 16 hex digits, and the separators and newline. I need to confirm the `LogText` level strings are short enough to fit. Raw records reserve exactly their size. Growth doubles from 4096 and copies what is already written, which matters because a record may land after the earlier ones in the same buffer. The trim at `4 * kFlushAt` now frees the buffer outright.

The output has to stay identical. The old code wrote "] " after the time and a lone blank otherwise. Writing ']' only in the time branch and then one blank unconditionally gives the same bytes.

The tests should pin down three things. First, with one line per batch and a small limit, the roll happens exactly at the first batch whose starting size exceeds the limit: the .old file minus its "Rolling Log" line is past 2000 bytes, and its last line started at or below 2000. Second, a direct write between batches pushes the next batch into a roll. Third, batches mixing empty, short and very long texts, some longer than both the initial buffer and the flush size, come out whole and in order.